The tier benchmark for analysis still times the old all-at-once preservation check. The program's verdict now comes from a different path, so the numbers no longer describe what actually runs. The benchmark should time the verdict the program really computes. Each benchmark file also repeats five registration lines, one per input tier, and the tier list should be kept in one place.

Right now analyseTier reads the decomposition and the dependencies. Each iteration then runs allDependenciesPreserved from preservation_graph.h. The checker, though, decides the verdict with answerDependencies(AnswerScope::kVerdict), so this benchmark measures code that is no longer on the program's path. I'll switch it to that same call with the same scope. The iteration has to consume the result so the work is kept, and the cleanest way is to pass failedEntries.size() to DoNotOptimize. In verdict scope the answer stops at the first failure, so timings on failing tiers probably drop. That is fine, because it is what the program does.

The five BENCHMARK_CAPTURE lines for T0 through T4 are repeated here and in the readTier benchmark, each with kMillisecond and UseRealTime. I'll replace them with one call to registerOnEveryTier from bench/tier_benchmark.h, kept in a static bool so it runs at load time. The helper needs to keep the same unit, real-time setting and tier names, so that results stay comparable with earlier runs. I'm making the same change in the read benchmark. Anything else still including preservation_graph.h needs a look.